When a document with no page refuses an inline request, nothing ever tells the view. A layout thread already waiting on that inline, such as a picture shown as the page whose fetch failed meanwhile, then waits forever. The refusal should wake it once, and repeat requests should not wake it again.

Today RequestInline only creates and schedules a CDynamicLoad when it is allowed to. Otherwise it records the url in m_inline with a null load, under m_inlineLock. Waiters on an inline are woken by load notifications reaching the view (OnInlineLoadNotify), and a refused entry has no load, so no notification ever comes. A layout thread sleeping on that url stays asleep. That is the case of a picture shown as the page when the page fetch has failed: the inline gets refused, but layout may already be waiting.

I want the refusal itself to tell the view. That needs a new pure virtual on the view interface. Adding it means every implementation has to handle it, including the recording test owner and probably the real view, which should make its waiter look again. I make the call after releasing m_inlineLock so the view can re-enter the document without deadlocking. I only make it when m_view is set.

Repeat requests matter too. I expect RequestInline returns early for a url that already has an entry, but that still needs a look. A test should check that the first refused request gives exactly one refusal, that a second identical request leaves the count at one, and that no transfer starts.